Painting a large map gets slow when a long dashed step crosses it, even if only a little of that step is on screen. Qt dashes a line along its whole length, including the parts off screen, so one long step can cost more than the rest of the frame. When zoomed in on the middle of such a step, the visible part should still be drawn, dashed. Only the painting cost should go.

Today `PaintLinks` takes the grid cells `wide_low` and `wide_high`. For each link in `LinksIn`, it sets a pen: 1.5 wide and `Qt::DashLine` for steps, 2 wide and solid otherwise. It then draws the full `LinkLine`, plain or with an arrow. Picking links by cell keeps a link whose ends are far off screen, and Qt then walks every dash of it. My plan is to pass in the exposed rect, grown by 4 on each side so the pen and arrowhead edges are not cut, and clip each line to that rect before drawing. I will do the clipping with a small parametric clip against the four sides. It returns nothing when the line misses the rect, and returns the cut line plus how far along the original line it starts. That offset matters for the pen's dash offset: without it the dash pattern would shift as the view scrolls. A line parallel to a side has to be handled too: it either lies fully outside that side or the side puts no limit on it. The arrow should probably still be placed from the full line, with only the stroked part clipped.

The test scales the view by 4 and centres it on a step that leaves a page. It checks that both ends of the step are off screen. It then samples pixels across the line over 300 pixels along it, and expects ink in more than a third of the samples but not all of them. Seeing both ink and gaps shows the middle of the step is drawn, and drawn dashed.